The convert-buffer fuzzer only checks the import path through the plain Convert call. It never exercises converting an import directly into a row the host supplies. Nothing tests that such a conversion writes exactly the bytes Convert produces. Nothing tests that it stays inside the host's row, or that it refuses a row that is too small without touching it. Host rows can start at any byte alignment, and this path is what hosts use, so an overrun or a misaligned write would go unnoticed. The fuzzer should cover it, including unaligned row starts chosen from the input.

For an import, FuzzConvertBuffer currently calls CheckImportedPixels on the converted buffer and stops there. An export goes through CheckExportedPixels. The buffer's ConvertInto, which writes into caller-owned memory with a stated byte capacity, gets no coverage at all. Byte 0 of the input already uses bits 0 through 5 for direction, format, misuse and round-trip. Bits 6-7 are free, so I'll use them for an offset of 0 to 3 bytes at which the host row starts. Unaligned float and 16-bit stores are exactly where a conversion writing in place could go wrong.

I'll write a helper, CheckConvertInto. It allocates the row size plus 8 bytes and fills the whole allocation with a guard byte. The row size is pixels times GetTargetPixelSize. The row is placed at the chosen offset. First the helper calls ConvertInto with a capacity one byte short and requires a false return with every byte still equal to the guard. Then it calls with the exact capacity, requires success, and compares the row against the bytes Convert already produced. The guard bytes before the offset and after the row must be intact. The maximum offset is 3, so the 8 bytes of slack always leave a tail of at least 5 guard bytes.

The helper runs only on the import branch, after the misuse check has passed, so Initialize has happened. The pixel count can be zero. Then the row is zero bytes, the short capacity underflows as unsigned arithmetic, and ConvertInto would be handed a huge capacity. I need to check whether pixels can actually be zero when this branch runs. If it can, that call should be guarded. The header comment also needs updating to describe bits 6-7.